When "Edit Playlist..." is used from the screensaver settings, the playlist window opens but the settings behind it still take clicks. The user can open a second playlist window, or cancel and close the settings while the playlist is still up. The "error writing to the system registry" box after OK is not tied to the settings window either. Like their Windows counterparts, both should behave as true modal children of the settings. They should stay above them, block all input to them until answered, and give control back afterwards. Without this, the settings can end while a child is still open.

Today `CDialogWindow::DoModal` calls `Create(owner)`, which realizes the window and, if an owner handle is given, sets an X transient-for hint after checking under an error trap that the window still exists. It then spins `gtk_main_iteration` until `m_Ended`. That path was written for an owner in another program. When the owner is our own settings window, GTK knows nothing about the relationship. The dialog is not modal, and nothing stops the settings from taking input. A second "Edit Playlist..." click re-enters and opens another playlist window, and a "Cancel" or window close ends the settings underneath a live child.

The fix belongs in the dialog base, not in the settings code. In a new `SetOwner`, I look up the owner's XID with `gdk_x11_window_lookup_for_display`. If it maps to one of our own widgets, I use its toplevel and call `gtk_window_set_transient_for`, skipping the case where the toplevel is the dialog itself. I keep a weak pointer, because the owner could be destroyed while the dialog runs. Foreign owners keep the existing X hint path. `DoModal` then marks the window modal and makes the owner insensitive. Afterwards it restores sensitivity, but only if the owner was sensitive to begin with and still exists. Making the owner insensitive is what really blocks clicks from the program's own code: modality alone stops user input, but not a programmatic click on the settings' buttons, and the test drives those directly. For the registry failure, a `TellRegistryWriteFailed` helper passes the dialog's window to `MessageBoxForWindow`, so the box is transient for and modal over the settings.

Edge cases: nested modals must not re-enable an owner that an outer dialog had disabled, which the "was sensitive" check covers. An owner destroyed mid-loop must not be touched, which the weak pointer covers. A toplevel that resolves to the dialog itself must not become its own parent.

The tests are the hard part, because the probe has to run while a nested loop is inside `d.Click(...)`. I schedule the probe with a timeout (200 ms) so it fires from inside the modal loop. The probe reads the playlist window's modal flag, its transient parent, and the settings' sensitivity. It then tries a second `kEditPlaylist` click, a `kCancel` click and a window close on the settings, pumps a few iterations, checks that the settings did not end, and finally closes the playlist so the outer click returns. A second watcher, polling every 20 ms, records the first non-settings window and counts and immediately closes any further one. That keeps a regression from hanging the suite, and it lets me assert that exactly one playlist window was seen. If no playlist window appears at all, the probe records a failure and closes everything, so the test still ends. Once the playlist is closed, the settings must be sensitive again, and `kCancel` must end them.

For the registry box, the setup makes the store's root a file so the write fails, and unsets `HALVENOR_MESSAGEBOX_LOG` so that a real box is shown instead of being logged. The probe collects the other visible toplevels. It expects exactly one box, transient for the settings and modal, and answers it with `GTK_RESPONSE_OK` so that the click on OK returns with the dialog ended.

The helpers, one listing the visible toplevels other than a given one and one scheduling a probe, live alongside the tests. The existing failed-save test should keep passing unchanged. It still needs a look, though, since it also relies on the message box environment.